Merging into the national database opens the destination file with its own checks, unlike the rest of the program. A device standing in its place still gets opened, a file larger than the program can hold is accepted, and when the temporary file fails to open, the error shown comes from the wrong cause. The merge should refuse the same files, with the same error codes, as every other place the program opens a file.

Today Merge opens the temporary file and then clears errno, so that file's own failure cause is lost. It then opens dest_ with O_WRONLY | O_NONBLOCK | O_NOCTTY and judges it only afterwards, through fstat and FileKindError. Three problems follow. A device is actually opened before it is refused. There is no check against HoldableBytes, so an oversize database gets appended to. And the descriptor keeps O_NONBLOCK for the writes. When only tmp fails, ShowSysError reports whatever errno the db open left behind, or EIO.

OpenProgramFile already has the right policy: it stats before opening, opens non-blocking, re-judges with UnusableFileError, and clears O_NONBLOCK. Since it now takes flags, I call it with O_WRONLY rather than copying its checks once more, the same way OpenForUpdate and the debug log do. I set errno to 0 before opening tmp and capture its errno straight after, with EIO as the fallback. The destination's refusal takes priority in the message, and the message text stays the same. The size comes from opened->size instead of st.st_size. The descriptor moves into the FdGuard via release(). There is no O_CREAT, so a missing destination still fails, now with ENOENT.

Tests should check that a pipe, folder or device at dest_ is refused with its kind's error and that an oversize file gives EFBIG. They should also check that a missing tmp reports its own errno, and that an ordinary merge still appends after the last whole record.